Dialog labels in the program break long file paths wherever Qt's word wrap chooses, or split them badly. A path then becomes hard to read in reminders, errors and the log window. Paths should break only when they must, and then at a separator. Separately, Escape does nothing in these dialogs. It should close them the way the close box does, as on any desktop.

At present DialogWindow::addLabel passes the text through platform::shownText, turns on the label's word wrap, and measures the height with Qt::TextWordWrap. Qt alone decides where the lines break, and it knows nothing about paths. My plan is to wrap the text myself with the shared WrapText from common/TextWrapping.h, measuring each piece with the label font's horizontalAdvance, and join the lines with '\n'. The label then gets explicit line breaks, so I turn off its word wrap and drop TextWordWrap from the boundingRect call. Otherwise Qt might wrap a second time at a slightly different width. The empty-text case keeps its minimum of one line height.

The header comment promises that CR LF and a lone CR show as line breaks. WrapText needs a look to confirm it handles them now that shownText is no longer called here. The log window should use the same wrapping. Its width has to allow for the frame, the scroll bar and the document margin, with the field's own wrapping left on as a fallback.

For Escape, I delete the keyPressEvent override so QDialog's default reject applies. A close box already leaves i1 at 0, and "Отмена" only closes the window, so Escape gives the same answer as either. The test that expected Escape to leave the window open goes away. The label test should compare the text with newlines turned back into spaces against the trimmed original.